When the operator switches language from the menu, the program never says if the chosen language's screen texts are incomplete or unreadable. It does say so at startup. Switching to a language with missing texts should show the same single warning, after the choice has been saved. Otherwise the operator gets blank or partial captions with no explanation.

In Form_Load I already turn the load result into languageProblem and show it in an exclamation MsgBox at the end of the startup steps. SetLanguage calls LoadLanguageTexts too, but it throws the result away. So a language change that misses texts stays silent, while the same language chosen before startup is reported. The fix is to capture the problem in SetLanguage with LanguageLoadProblem, the same way startup does. The box-showing lambda from Form_Load becomes a small member, TellLanguageProblem, so both paths show the same message and an empty problem shows nothing.

Ordering matters. MsgBox waits for the operator, so I tell the problem as the last step of RunIgnoringErrors. That comes after SetCaptions and after SaveLanguage and ReportSaveProblem. The new code is then stored and the captions that were found are already on screen while the box is up. A test should pin down the following: a file missing some English keys gives exactly one box at startup, naming the count, the section and the file path. Switching to a complete language gives no box. Switching back gives a second, identical message.